When a method is edited and renamed while its line is still being traced, the work done on that line should be recorded under the method's old title before the history moves to the new one. Deleting a method should also stop tracing its line. Today neither happens.

When the method editor is accepted after editing, the handler takes the new title and saves it, and a rename carries the method's history over to the new title. A line that is part-way through being traced has not been recorded yet, so it would be written later under the new title, or its work would be lost. I call recordLine(false) before saving, but only when editedTitle is non-empty, meaning an existing method is being edited and not a new one being added. That way the line goes in under the title it was traced as. I still need to check what the false argument means inside recordLine.

On delete, the method's history goes with it, so the attempt in progress has no home. I clear m_attemptOpen so nothing is recorded for the removed method. I do this after the error return and next to m_finderStale and m_storedLine.reset(). A test should cover three cases: renaming mid-line records the attempt under the old title; adding a new method records nothing; deleting mid-line leaves no later record.